Handling of links from a launched Claude desktop profile's browser bridge, and its guard against the model going away, is wired directly into launch preparation, with the guard state kept in the model's member list. I want that handling kept in one place, with unchanged behaviour: a link that arrives once the model is gone is still answered without touching it.

Today prepareClaudeBrowserBridge builds the bridge handler inline. The lambda captures the gate from the ClosingCallGate member claudeBrowserBridgeHandlers_, an observer of lifetime_, and this. On a connection's thread it enters the gate and, only while owner.alive(), calls handleClaudeBrowserBridgeRequest; otherwise it returns ClaudeBrowserBridgeDecision::handled. The member comment says the gate closes as the model goes, before other members are released, so a handler already in progress finishes first. I want to move that construction into its own helper, called where the bridge is made. The gate member and the CallGate.h include then leave this header.

Whatever holds the guard afterwards must keep the same guarantees. It must stop handler calls before any other member is destroyed, and a connection thread must never wait on the main thread, which may itself be stopping the bridge or releasing the model. Lifetime must stay last. Where the helper and the guard now live still needs a look in the rest of the model.

Tests should pin down three things. A link after teardown returns handled without calling the model. An in-flight handler completes before teardown continues. Stopping a bridge during a call does not deadlock.